A few lines in the page query tests run past the project's column limit: the unknown-setting error case and the check that the settings panel JSON ends with the alpha entry. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit, with every test case and expectation left exactly as it is.

Two lines in this test file are too long. One is the "delay=5" case in the ReadsSettingsThroughTheOptionParser table, whose expected message lists every known setting. The other is the EXPECT_NE in DescribesThePanelFromTheTable that looks for the alpha entry closing the JSON array. I only want to change layout here. That means no edits inside string literals, because splitting the expected message into adjacent literals would make it harder to compare against the real error text. I break the "delay=5" entry after defaults and put the whole message string on the next line. For the EXPECT_NE I break after the find(...) call and put std::string::npos on a continuation line aligned with the opening argument, which matches the formatter's style. The neighbouring lines, such as the fast/size JSON check, are left as they are if they already fit.

The same clean-up probably applies elsewhere in this pass: the frames error assignment in ParsePageQuery and the light-position loop in flindraLightfv get wrapped the same way. Nothing about what the tests assert changes, so the test cases themselves are the check. They should still pass unchanged, and a formatter run over the file should leave it untouched afterwards.